The recovery path for a page whose web process dies is checked only end to end, through the learning-park app. No unit test of the base web view controller covers it. When a fully shown page loses its web process, "刷新" should appear as the way back. The page should read as gone. Tapping the button should reload the page in a new process, and the button should then go away. That behaviour needs its own direct test.

At present the only code that kills web processes like a crash is a free function, killWebProcesses, inside the learning-park end-to-end test. It walks /proc and matches commands named "WebKitWebProces", since the kernel keeps only 15 characters. It sends SIGKILL only to processes whose ancestry leads back to this process. Because it sits in that test file, the page tests for the base web view controller cannot use it.

I'll move it into a shared test support header, tests/support/WebProcesses.h, under the qltest namespace. The end-to-end test drops its copy, and the includes that only the copy needed, and calls qltest::killWebProcesses instead. The page test includes the same header.

The new test opens the bridge page and checks that document.getElementById('open') reads "开" and no right bar item is set. It then kills at least one web process. It waits, up to 60s, for the right bar button item to appear. It checks several things about the dead page:
- the custom view is a ui::Button titled "刷新";
- webView()->isPageGone() is true;
- the link's text reads empty, so nothing of the dead page is left to read.

Tapping with TouchUpInside should bring the link back and clear the item, again within 60s, and isPageGone should turn false. I poll on conditions rather than fixed waits, because the time the engine takes to notice the crash and respawn the process varies.